Three COM classes each carry their own hand-written copy of QueryInterface, AddRef and Release: the drop target in the file-drop code, and the fake file-list data object and drop source in the window tests. The copies are identical except for the interface they answer to, so a fix to one can easily miss the others. The build also warns in a few places, including a stored size in the test helper for remote process memory that is never read. I want the IUnknown plumbing written once and shared, with unchanged behaviour, and the test file compiling without warnings.

Today FileListData and StillHand in the test file, and FileDrop::Target elsewhere, each derive straight from their COM interface and repeat the same IUnknown code. QueryInterface accepts IID_IUnknown or the class's own IID, hands back a static_cast to that interface and calls AddRef. Anything else gets a null pointer and E_NOINTERFACE. The count is a long that starts at 1, and Release deletes the object when it reaches zero. Only the interface type and its IID differ between the copies. In the same file, Remote keeps the size it is given in size_, but nothing ever reads it, which is probably where the unused-field warning comes from.

I'll put one small template in its own header in the brelka namespace. It takes the interface type and a reference to its IID, and the classes derive from it. Passing the IID as a template argument keeps each class declaration to a single line and ties the type and the GUID together where the reader can see them. I'm not reaching for ATL or WRL because they would add a dependency the project probably doesn't have and might not build with every toolchain it uses. A base class that takes the IID at runtime would also work, but it would need a constructor argument everywhere for no gain.

The base must keep the old semantics exactly. A new object starts with a count of 1, so the code that creates these objects and later calls Release keeps working without edits. The delete in Release now runs from the base. IUnknown has no virtual destructor, so the template has to declare one. Otherwise FileListData's vector would never be destroyed when the last reference goes away. QueryInterface still has to answer IID_IUnknown as well as the interface's own IID, still has to set the out pointer to null on failure, and still has to AddRef on success.

Once the base owns refs_, the three classes lose their copies of the method bodies and their own refs_ fields. They keep their interface methods and their other state, such as bytes_, hasFiles_ and moments_. For Remote, I'll stop storing size_. The constructor keeps its size parameter, since it probably still uses it when it reserves memory in the other process. I'll also fix the other warnings while I'm at it: the signed char to WORD conversion in the shortcut parser, the integer expression passed to exp in the WAV writer, and the duplicate branches in the list view's custom-draw handler, where CDRF_NOTIFYITEMDRAW and CDRF_NOTIFYSUBITEMDRAW have the same value.

The existing drag-and-drop test is the real check, because it drives StillHand and FileListData through DoDragDrop against FileDrop::Target. It should still see the files arrive after StillHand's few still moments and then the drop. It would also be worth a small test on one of these objects: QueryInterface for IUnknown succeeds, an unrelated IID comes back as E_NOINTERFACE with a null pointer, and AddRef and Release return the counts that follow from a starting count of 1.